Putting a picture on the clipboard does not work the way the program expects. SetClipboardData treats a CF_BITMAP or CF_DIB handle as the toolkit's own image object, when callers actually pass a bitmap handle or a global block holding a packed DIB. Setting text then an image in one open session keeps only the last. Callers need bitmaps and DIBs to copy correctly, ownership to pass only on success, and GetClipboardData to return a bitmap handle for CF_BITMAP.

At present the declaration comments say only that a block is handed over, that the clipboard owns it from then on, and that CF_TEXT is Windows-1252. A leftover comment also says the block for a bitmap is an opaque QImage* inside the platform. The implementation matches that comment: it casts the handle for CF_BITMAP or CF_DIB to QImage* and calls setImage. A real HBITMAP from the GDI layer is not a QImage, so this is wrong. Each setText or setImage call also replaces the earlier data. I am going to resolve CF_BITMAP through the GDI object table and copy its pixels, and parse CF_DIB from the global block, starting from its BITMAPINFOHEADER. Both go through a Publish step that carries forward formats set earlier in the session.

The bitmap given to the clipboard becomes clipboard-owned. If it is still selected somewhere, its deletion waits until it is released. EmptyClipboard frees it. Failure cases matter. An unknown handle, or a DIB block smaller than a header, returns nullptr, and in that case ownership does not move. The header comments need to say this and describe what GetClipboardData returns, and the stale QImage* comment should go. Tests should cover: text and then a bitmap in one session keeping both formats, a bitmap round trip through GetClipboardData, and nullptr for bad input.